The prediction tests currently rely on two separate test-support helpers: one that provides a scratch folder and another that reads and writes text files. We want all the prediction test files to use one shared temporary-directory helper, which also handles reading and writing file contents byte for byte. This gives the suite a single place for temporary files and raw file I/O.

In the graph-report test, I create a ScratchFolder, then use WriteTextFile to write a three-row prediction input into field.inp. After that I point s.DMOmbrel.FileName at that file. The other prediction test files follow the same pattern with ScratchFolder, WriteTextFile and ReadTextFile. I am switching all of them together to TempDir, WriteBytes and ReadBytes from tests/support/temp_dir.h. If I left this file on the old headers, it would be the only one still using them. It would probably also stop those headers from being retired.

The change in this file is mechanical. I replace the two includes with one, the using-declarations, the folder type and the write call, and I re-indent the continuation lines to match the shorter call name. TempDir offers the same File(name) call, so the rest of the test stays as it is. The input text already spells out its own line endings, so a byte-exact write is the right match. Several tests elsewhere compare reports byte for byte, and the one that mixes "\r\n" lines into the input shows the endings are meaningful. No new assertions are needed. What matters is that the existing expectations still pass against the new helper.